The word "done" means too many things in the deletion code. It names the kind of result one removal gives back, one of that result's states, the count of items fully removed in a batch, and the member that holds each item's result. So lines like `result.done` and `item.done.reason()` read as if they meant the same thing, and they don't. I'd like each of these to have its own clear name, so that the reporting and removal code can be read without stopping to work out which "done" is meant. Nothing about behaviour should change.

In this file, `report` builds the JSON object and the printed summary from a `Road::Result`. The "deleted" field and the "Freed … from N items" sentence take their count from `result.done`. Every item in `stayed` gives its reason and partial flag through `item.done`. `removeJunk` returns a `Road::Done`. Elsewhere, `Road::Done::State::done` is one of the states. So one word covers a type, a state, a counter and a field. That is why code such as `stopped_ && done.state == Road::Done::State::done` is hard to read.

I'll rename the type to `Road::Outcome` and the fully removed state to `State::whole`. The result's count becomes `whole`, which matches the state it counts, and the per-item field becomes `outcome`. I'm not choosing "ok", "success" or "finished" for the state. `Road::Outcome::finished(...)` is already a factory, and an item moved back by Put Back is finished without being deleted, so "whole" is the more exact word for "fully done". Local variables named `done` in the callers become `outcome` as well, so the old word does not survive in a new meaning.

This is a rename only. The JSON keys ("deleted", "failed", "errors", "partial", "alreadyGone") and the printed wording have to stay exactly as they are, because scripts may read them. Every user of the type has to be updated in the same change, or the build breaks. That includes the trash emptying path, the Put Back helpers, the lens model's trashing, and the duplicate-sharing scan. Existing tests of the JSON output and the summary lines should pass unchanged. The compiler will catch any use that still has the old name, and any test that names the type or its fields will need the same rename.